The program has no working signal generator. The generator button in the main window does nothing, there are no generator menus, and a remote client that talks through the generator's shared-memory channel gets no answer. The generator needs to be wired into the program like the scope parts already are. It should have its panel, its window and its menus. It should go to its off state at the right moments: after settings are recalled at startup, when Hardware Setup settles on hardware or demo mode, and when the program closes. Its remote control should also answer whenever the remote blocks exist.

Program's constructor builds the scope pieces from the shared clock, prompts and scope. It then wires AppController hooks and activities, attaches persistence and history to the main window, and creates the hidden remote-control I/O window when shared blocks are present. AppController's Hooks already declares generatorOff, but Program never assigns it. Nothing owns a generator engine, so MainWindow has nothing to hand to a panel or window. That is why the button stays inert.

I'm adding a GeneratorController member, placed after m_controller in the header so it is constructed after the controller and in declaration order. It takes m_clock, m_prompts and m_commands, plus a seed from QDateTime::currentMSecsSinceEpoch(). The seed probably drives noise or random waveforms. I cast it to std::uint64_t, because the value is a signed msecs count. In the constructor body I call m_window->attachGenerator, which builds the panel, the dialogs and the menus and enables the button. I route three hooks to the generator. generatorOff calls startupOff, hardwareSelected calls hardwareSelected, and both pass m_link.demoMode(), so the generator knows whether real hardware is there. generatorClose calls closeOff. I read demoMode inside the lambda, at call time, rather than capturing it once, because Hardware Setup can change the mode later. AppController gains the hardwareSelected and generatorClose calls. hardwareSelected must fire on all three paths: the chosen-demo path, the no-response fallback and the hardware path. generatorClose must fire before beforePowerOff and powerOff. The remote control belongs inside the existing blocks branch, next to the scope's I/O window, using blocks->ferrow, and it is started at once.

Tests should pin down the hook order relative to the reports sent. At startup, recall and generatorOff both come after seven reports. On close, generatorClose comes before the power-off code. Hardware Setup should call hardwareSelected once for hardware, and in the fallback test it should fire twice in total.